The freeze flow's log lines (and similar ones elsewhere in the app) go through a separate system-log helper instead of Qt's categorized logging. They therefore do not follow per-category filtering and severity levels the way other diagnostics do. Freeze messages should be ordinary categorized log output under the panel category, so they can be enabled, silenced and routed the same way.

Today `FreezeAll::run()` writes two lines through `SystemLog::write(lcPanel(), ...)`. The first line, "Quorvane: freeze: denying %1 pending actions", carries the count from `m_sync.pendingActions().size()`. The second, "Quorvane: freeze: %1", carries the outcome report. Routing these through a bespoke writer puts them outside the normal `QLoggingCategory` machinery. The same pattern shows up in the credential store factory, the portal shortcut, push tokens, the model runtime server, the tray shell and machine auth, so I'm moving all of these call sites together.

I'll use `qCInfo(lcPanel)` for both freeze lines, because they are status reports and not failures. The other files pick `qCWarning` where the message describes an error, except the portal shortcut, which logs its failed call with `qCInfo`. I add `.noquote()` so the QString is printed without the surrounding quotes that QDebug would otherwise add, which keeps the message text as it was. After that, this file no longer needs `core/SystemLog.h`. Whether `SystemLog` itself can go once every caller is converted still needs a look. The message arguments and their evaluation order stay as they are. A test could capture output for the panel category and check that both freeze messages appear, unquoted, at info level. It should also check that disabling the category suppresses them.